The end of Run in the SrdwCheck command-line tool mixes argument handling with the actual work. That work is reading the script, checking it, printing the text or JSON report, and choosing the exit status. Because of this, the check-and-report path cannot be reused or read on its own. It should become a self-contained step that the command line calls once the options are parsed. Behaviour, output and exit statuses must stay exactly as they are.

Run parses the words into a script path, CheckOptions, and the json and strict flags, and handles the version and help paths. Then it does the real work inline. It reads the whole file through NativeFileSystem and prints "cannot read the script" to stderr with kErrors if that fails. Otherwise it runs CheckScript, writes either JsonReport or TextReport to stdout, and maps the report to an exit code. Any Error gives kErrors. Warnings give kWarnings only when strict is set. Everything else gives kClean. Keeping this tail inside Run makes the function long, and the checking cannot be invoked without going through the command line.

I plan to move that tail verbatim into a function in the same anonymous namespace. It takes the script path, the CheckOptions, json and strict, and returns the status. Run then ends by returning its result. I considered passing the parsed state as one struct, but Run keeps these as separate locals, so plain parameters keep the change minimal. The ownWindow handling stays in Run's caller or in Run. The new function does not need it.

The edge cases carry over unchanged. An unreadable file still writes nothing to stdout. A report with both errors and warnings still yields kErrors whether or not strict is set. Probably nothing else in the file needs updating, though callers deserve a quick look. Tests should pin down the exit codes for a missing file, a clean script, warnings with and without strict, and an error script. They should also check that the JSON and text outputs are unchanged.